Several creator and editor test fixtures each keep their own private copy of the same two list-box helpers: one that reads every line of a QListWidget as Win-1252 text, and one that selects a line by its exact text. The copies have already drifted. The enemy creator fixture's version accepts duplicates and picks the nth match, while the others insist on exactly one match. Every new test file copies them again. I want one shared way for all these fixtures to read and select list lines, with clearly separate behaviour for unique and repeated lines.

Today the enemy creator fixture defines a static Entries, which walks the list from row zero to count and converts each item's text with platform::ToWin1252. It also defines a static Select(list, entry, nth = 0), which calls findItems with the text converted back through platform::FromWin1252 and Qt::MatchExactly. It asserts that more than nth items were found and makes the nth one current. The misc creators fixture, the NPC page fixture and the authoring chain fixture carry near-identical copies. Their Select asserts exactly one match instead, and the authoring chain only has Select. The need is simple duplication, and the enemy copy has quietly become looser than the rest.

I plan to put the helpers in one test-support header, tests/support/list_box.h, and include it from each fixture. ListLines replaces Entries, SelectLine replaces the single-match Select, and SelectNthLine covers the one case that really needs to pick among equal lines. I prefer two names over one function with a defaulted nth. The default is exactly how the enemy fixture lost its uniqueness check. Every plain selection there, such as "Fireball-Dam", "Witch-Mage" or "Orc-Warrior", only asserted that at least one match existed. Splitting the two intents keeps a typo or an accidental duplicate from passing silently. An explicit nth is only accepted where the test means it.

The rewards loop in the enemy fixture is the real duplicate case. It adds "Iron-Sword" twice, at indices 0 and 1, and also adds "Mend-HP". That loop has to call SelectNthLine with its nth. The other enemy selections can move to SelectLine. If SelectLine keeps the exactly-one check the other fixtures had, those enemy selections get stricter. I need to confirm none of them targets text that appears more than once. Lists such as lstEnemList or addspelllist should hold unique keys in these tests, but that still needs a look when I run them.

The encoding has to stay as it is. The misc creators tests compare lines like "&Door = 1", and their stored records use bytes such as \xD7 and \xD6. Labels in other tests may carry non-ASCII characters. So ListLines must keep converting through ToWin1252, and both select helpers must still search with FromWin1252 and exact matching. Otherwise comparisons against std::string literals would drift. There is also a gtest subtlety. ASSERT inside a void helper only returns from the helper, so the calling test keeps running with nothing selected. Moving the helpers keeps that behaviour, and the failure message should still carry the wanted text, as the current `<< entry` does.

Beyond the four fixtures, each file needs the new include. The now-unused local helpers have to go so nothing shadows the shared names. The Type and ExpectNotice helpers stay where they are, since they are not list helpers. Any other test file with its own copy of Entries or Select should probably move over too, though I will only do that where I find one.

No new behaviour is under test, so the existing assertions are the check. The expected vectors, such as {"Orc-Warrior", "Witch-Mage"}, the reward lines with their "25%" suffixes, and the NPC line "Guard (5, 6)", must still match. The pile chooser comparison against PileChoices must hold too. The rewards loop must still produce the three reward entries, with both "Iron-Sword" rows chosen separately. If the shared helpers behave as the old copies did, every test passes unchanged.